The check that the transfer bar never writes or drops a pending change on the general row sits in its own test. That test drives the real transfer page and then accepts a hard-coded set of message ids, so it mixes two concerns and breaks whenever the transfer page's dialogs change. I want that guarantee folded into the test that already drives the bar through a recording page. The general change should stay pending after every button, including "primo", and the stored general row should keep its old value. The coverage should stay the same, with less duplication and less brittleness.

Today there are two tests that press buttons on the navigator bar named INTERNAV_PARAMETRI_TRP. The_transfer_bar_leaves_the_general_row_alone opens the window and changes PD42_FLGCOIN on the management indicators page. It then goes to the transfer page and presses "elimina", "nuovo", "Conferma", "Annulla" and "primo", each time queueing a Yes answer. After every press it checks that generalFrame()->status() is still 1 and that a text dump of storedGeneral(1) has not changed. At the end it requires every message id shown to be one of 24803, 50281, 6847 or 42120, and it undoes the general frame. The_transfer_bar_asks_then_runs_the_pages_command installs a RecordingTransferPage. It walks a table of button, answer, expected message ids and expected recorded calls, and checks the box buttons and the calls the page received.

The trouble is that the first test relies on whatever the real transfer page does for each command. The closing whitelist of message ids is a guess at the full dialog traffic of commands it does not control. Everything about which questions are asked is already pinned precisely in the second test. The only thing the first test adds is the general-row invariant. The bar's frame is the general one, so that invariant belongs wherever the bar's buttons are actually exercised.

I will move the invariant into the recording test rather than keep the separate one and swap its page for a recorder. Before it goes to the transfer page, the recording test will select the indicators page and make the same PD42_FLGCOIN change to 1. Inside the case loop, after the existing call assertions, it will check that the general frame's status is still 1. After the loop it will check that the stored PD42_FLGCOIN is still 0. I am replacing the whole-row text comparison with that one column. The column that was edited is the one that would betray a write, and a single-field check reads more plainly than the concatenated describe() dump. The separate test then goes away.

"primo" was pressed in the old test but has no row in the case table. I will add it with a Yes answer, a true flag, no message ids and no recorded calls, so navigation is covered too. "Annulla" was also pressed in the old test. Before I delete it, I still need to check whether the table already has an "Annulla" case in the rows I am not touching, and add one if not. The old test ended with generalFrame()->undo(). I need to look at whether the fixture's teardown copes with a window left holding a pending change, or whether the merged test needs the same cleanup.

The merged test should pin down four things. Each button's dialogs and page calls stay what the table says. No button writes or drops the pending general change, whatever the answer. The database still holds the original flag value once all buttons have been pressed. The Yes answers matter here: "elimina" is answered Yes, and a bar that wrongly acted on its own frame would then delete or commit the general row.